The windows are built from plain Qt widgets. Buttons and check boxes look like stock Qt controls instead of the flat ones they are designed as. The caption bar over a window is just an enlarged bold blue label, where it should be a gradient caption with bold blue centred text. There is also no way to make the transparent caption button that is framed while the pointer is over it. The windows should look as designed, and each caller should be able to choose the caption text size: the main window and the About box use different heights.

Today the factory's bouton creates a bare QPushButton and case_a_cocher a bare QCheckBox. Both go through creer_decore, which names the control and applies its designed caption and hint. barre_titre builds a QLabel by hand. It takes the label's font, makes it bold, raises the point size by four, and sets a style sheet for a #0000c0 colour and 4px padding. Nothing there gives a gradient or centring, and the size depends on whatever default font the platform has. That is why the About box and the main window's caption can't be told apart or sized.

The project has flat controls under components/controles: TdxButton, TdxCheckbox, TJvTransparentButton and TJvGradientCaption. The simplest route is to keep the public return types QPushButton* and QCheckBox* and build TdxButton and TdxCheckbox through creer_decore. That only works if those classes derive from the Qt buttons, and the header comment says they are "Qt buttons underneath". This way no caller has to change, and naming and captioning stay in one place. I'm adding bouton_transparent alongside them for the hover-framed caption. For barre_titre I'm changing the return type to TJvGradientCaption* and adding a pixels_texte parameter. A pixel size rather than a point delta gives a fixed height that doesn't depend on the screen. I set the label font bold at that pixel size, colour it couleur_bleue from couleur_qt.h, and centre it horizontally. I'm leaving gradient style and start colour to the callers, so the About box can choose a horizontal sky-blue gradient.

Changing the signature means every caller of barre_titre has to pass a size. The About box passes 19 and the main window probably uses its own constant. Any member declared as QLabel* for the caption has to become TJvGradientCaption*, and the forward declarations in the header need updating. Code that relied on QLabel methods of the old caption, such as setText, needs a look to confirm TJvGradientCaption offers an equivalent.

A test should check that Fabrique::bouton yields a TdxButton, for example qobject_cast on a known button such as Breduire. It should also check that flat buttons on a tool bar keep their full sizeHint width and don't overlap at the window's minimum size, since a flat button's size hint may differ from a stock one. Checking that the caption's object name and text still come from the designed component data would guard the language switch.